Scrollback keeps the hyperlink for every linked cell of a history line as its own entry. A long link in a long history therefore costs memory in proportion to its length, even though neighbouring cells almost always share the same link id. We want history lines to hold link information more compactly, with memory use that does not grow cell by cell along a single link. The memory figure that scrollback reports should reflect the new storage. Rendered lines must show exactly the same hyperlinks as they do now, both for history and for the live screen.

Right now `Scrollback::push` gathers a line's `LinkedCell` entries, sorts them by column and keeps the whole vector in `linked_`. `TerminalModel::line` then passes that vector to `fill_links` with a null `live` pointer, and `fill_links` applies each column's id. The live grid path uses the same `fill_links`. It passes `&g.row_links(r)` and the row's `CellData`, so a cell only receives its id if `live[l.col].linked()` is still true. Because the two callers share one signature, the pointer can be null and `live` is optional, which makes both paths harder to read than they need to be.

I plan to add a `LinkRun` type holding a column, a count and an id. After sorting, push merges cells into runs, extending the last run when the id matches and the column continues directly from it, and then calls `shrink_to_fit`. `links()` returns the runs, and `bytes()` counts `LinkRun` capacity. On the model side I will split `fill_links` into two overloads. The grid overload takes the vector by reference and always checks `live`. The history overload takes a nullable runs pointer and fills each run's columns, stopping at `cells.size()` so that a run reaching past a narrower line is clipped. I will compute `col + count` as `size_t` so the sum cannot wrap in `uint16_t`.

Tests should check several things. Adjacent cells with one id become a single run. A gap, or a change of id, starts a new run. Rendered history lines show the same hyperlinks as before, including when the line is truncated. `bytes()` shrinks for long links.